Spreading a pending spectral sum across calls currently lets callers advance it in arbitrarily small slices. Each tiny step streams the operands from memory inefficiently and recounts the total work every time. I want progress made in reasonably sized chunks, with the final completion still exact.

Right now StepTo calls TotalUnits on every invocation. That walks the run list to count bins, then scales the total by done/whole and works whatever is missing, however small. When a caller steps often, this means repeated recounting and many tiny Work calls, each touching the operands again with poor memory locality. Finish also recounts. The unit count cannot change between Start and Finish, so I compute it once in Start, store it in a new m_total member, and rename the helper to CountUnits since it no longer serves every call.

In StepTo I only call Work when the target has reached m_total or when the gap since m_done is at least m_total/16. So the last piece always completes, even if it is small. Finish works m_total − m_done. With a small m_total, m_total/16 rounds to 0, and any non-negative gap passes. Tests should check that early tiny steps do nothing, that crossing a sixteenth does work, that done ≥ whole finishes, and that Finish still yields the full sum. The header comment should state the minimum step.